When the HID device controller is destroyed while a device is still checked out, stopping that device's reader can trigger a final handler that checks the device back in and frees it. The destructor then keeps using the freed device. Teardown must not touch a device after such a check-in.

In the destructor, each device is detached from the controller. If it is checked out, StopReader is called, and right after it FreePreparsedData and MarkUnplugged run on the same pointer. Stopping the reader serves its last pending hand-over, though, and that handler may check the device in. Once nobody holds the device, it is probably freed at that point, or taken over by the else branch's path. In both cases the next two calls act on a device the borrower has already given up.

The simplest fix is to ask IsCheckedOut again after StopReader and only then free the preparsed data and mark it unplugged. MarkUnplugged stays last because its unplug handler may also check the device in. I still need to confirm that IsCheckedOut can be called safely right after such a check-in, and to see what the else branch does with the device. A test should check a device in from inside the final reader hand-over during controller destruction and show no use after free.